System.security.sandboxType always reports "localTrusted", whatever the movie is. Movies that branch on their sandbox therefore behave wrongly. The player should report "remote" for a movie served over http or https. For a local file it should report "localWithNetwork" or "localWithFile", following the movie's FileAttributes network setting.

Today SecuritySandboxType returns "localTrusted" without looking at anything. The engine knows MovieURL, so the remote case can be settled from an http: or https: prefix, compared in lower case. Whether a local file gets network access comes from FileAttributes (tag 69). AddMovieTags has no branch for that tag, so nothing keeps it. I'll give the engine a UseNetwork flag, defaulting to false. A movie with no FileAttributes tag, as before SWF 8, then counts as local-with-file.

In AddMovieTags I'll add a branch beside the ScriptLimits one. It takes the tag only when TakeBackground is set and the dynamic_cast to TSWFFileAttributes succeeds, so tags inside loaded child movies probably can't overwrite the root's setting. Tests should cover four cases. An https URL gives "remote". A file URL with UseNetwork set gives "localWithNetwork". A file URL with the flag cleared gives "localWithFile". An old movie with no tag also gives "localWithFile".